The camera simulator's fleet file cannot yet describe two real kinds of ONVIF camera. The first is one whose ONVIF services listen on a port other than 80, for example 8080. The second is one that accepts the login but then refuses particular operations, such as SetNetworkInterfaces or SetUser. Without these, the wizard's handling of such cameras cannot be exercised end to end. The fleet file should be able to state both. A bad value should be refused with a clear error rather than ignored.

Today a camera profile says which protocols it speaks and, through its faults, how it misbehaves. An ONVIF-only camera is always reached on port 80. No fault lets an operation fail after a successful login. I want to run the wizard against an ONVIF-only camera on 8080 whose address change needs a reboot. I also want cameras that fault on named operations. So the profile needs a service port, and the faults need a list of operation names to refuse.

I'm adding `httpPort` to CameraProfile as a quint16, with 0 meaning the family's port, so existing fleets behave as before. The port only makes sense for a camera that speaks ONVIF alone, because our own protocol's port follows the family. The parser therefore rejects `httpPort` whenever `sentrova` is set. It also rejects values outside 1–65535 and non-whole numbers such as 80.5. For the faults I'm adding `refuseOperations` as a QStringList. Each entry must be a non-empty plain-text string, and a non-array value or any bad element is an error naming `refuseOperations`. Both new keys must be added to the known-field lists, or they would be refused as unknown. The header comment needs updating to describe the port rule and show the new fields.

The simulator itself still needs a look: it has to bind the ONVIF services to the chosen port and answer a refused operation with a ter:Action fault after the login, changing nothing. The parser tests should pin down the accepted values, the defaults (port 0 and an empty list), and each rejection case. A wizard test should drive the camera on 8080 through login and address change, and check the operations the camera's log records.